When the disk fills up partway through a render, the renderer has to fail cleanly. Today nothing pins down what happens in that case. The wanted behaviour covers a single video file (mp4, y4m) and a numbered run of pictures (bmp). The error message must name the exact file that could not be written and include the system's "No space left on device" text. The exit status must be the render-failure status. No scratch file or half-written output may be left behind. For numbered pictures, the pictures finished before the failure stay whole. Users depend on this so that a truncated file is never mistaken for a good one.

The existing VideoFile tests already cover an interrupted render: a render stopped with SIGINT leaves the folder as it was. Running out of disk is a different path. The write itself fails with ENOSPC, and the process is not killed. The writers have to notice the failed write, report it with the path, return the render's failure status (4 in this test), and remove whatever they created. I want a test that makes the disk really fill. Faking the error would skip the actual write calls, and those are where the error handling could be wrong. A tmpfs with a small size limit does this without touching the real disk. Mounting one needs root, so the test skips when the mount fails.

I pick the sizes from what each output needs. The four-second 320×240 clip comes to about 100 KiB as mp4, so a 64k tmpfs fails it. A y4m or bmp frame is larger, so 512k holds exactly one 300 KiB bmp and fails on the second. That makes f000.bmp the one file that must survive, whole. The expected message differs by writer. The video writers say "cannot write " and the path. The picture path says "Write error in \"" and the path, with f001.bmp named as the file that failed. I check for "No space left on device" in every case, so the OS reason reaches the user.

The edge I care about is cleanup. A scratch file, such as a temporary output later renamed into place, must not be left on the small disk. I list the files before unmounting, because after unmount the directory is empty anyway. The unmount's result gets its own assertion so a failed cleanup shows up. The writers themselves still need a look to make sure every write and close is checked and the partial file is removed.